Every entry point that takes an update image (parseUpdateData, getImageVersion, getImageType, getImageKeyDigest) checks the size against the flash layout and looks for an active NCB on its own, each with its own trace point. The checks should live in one place, so that every caller validates an image the same way.

Today parseUpdateData, getImageVersion, getImageType and probably getImageKeyDigest each take a raw span. Each one checks image.size() against kFlashLayoutSize, calls findActiveImageNcb, and emits its own "too small" or "no active block" trace (kImageTooSmall, kImageNoActiveNcb, kImageNoActive, kNoActiveNcb). After that, parseUpdateData and getImageVersion recompute component bounds by hand. Moving to an UpdateImage that is parsed once lets these functions take the validated object and assume an active NCB. Then the per-function too-small and no-active trace points in this file and its siblings have no emitter left, so they go. kComponentOutsideImage stays, because a component can still fall past the end of the image. The UpdateImage type itself is new code that other files still have to add.

I keep span overloads of getImageVersion and getImageType that parse first, so their existing callers still compile. They return kStatusImageInvalid or false when parsing fails, as the old checks did. Whatever trace parsing emits on failure should probably live with UpdateImage::parse, and I still need to check what it reports. parseUpdateData now resets data.image before it fails, so a failed parse leaves nothing stale behind. Tests should cover four cases: a short image, an image with no active NCB, a component placed past the end (which must trace kComponentOutsideImage and fail), and a valid image that yields the same sizes and CRCs as before.